Several screen tests check the same thing by hand: scroll a grid so its last data row shows, then confirm that cell sits inside both the grid's viewport and the window, so the operator could click it. Each copy is a few lines of geometry, one file keeps its own private version fixed to column 2, and they do not all scroll the same way. The check should live in one shared test utility that works for any column, so every screen asserts visibility identically. The long member-seeding loop in the screen test should also be shortened.

In the screen test, both `fenetresEntieres` and `rechercheEtSuppression` call `g->scrollToBottom()`, take `visualRect` of the cell at row `Rows() - 2`, column 1, and assert that the rect lies in the viewport and, once mapped into the window, inside the window's rect. Another test file has the same logic as a local `derniereLigneVisible(Form*, MSFlexGrid*)` that always uses column 2. The label test does it inline too, but calls `scrollTo` on the index instead of `scrollToBottom`. So there are four copies that drift apart in the column they use and in how they scroll.

I'll put one `derniereLigneVisible(Form*, MSFlexGrid*, int colonne)` in the shared test helpers, declared in the header next to `contenu`, with a forward declaration of `MSFlexGrid` and the include of "platform/Grid.h" in the source. Each call site then becomes one `QVERIFY`, and the film test drops its private copy and passes 2. For scrolling I choose `scrollTo(index)` over `scrollToBottom()`. `scrollToBottom` only moves the view vertically. `scrollTo` brings the exact cell into view, including sideways if the column sits past the right edge, so the helper means "this cell can be clicked" for any column. The row stays `Rows() - 2` everywhere, which the tests treat as the last data row. The helper does not decide that on its own.

In `fenetresEntieres` the loop that builds each of the 60 members sets every DateRest/DateEmp/MatriCD/NomCD/Averti field 1–3 to "0" and, for member 60, adds a loan to "BRAZIL". I'll swap it for `ajouterAbonne(matricule, nom, extra)`, passing an empty `Ligne()` for members below 60 and the loan fields for member 60. I still need to check that `ajouterAbonne` fills those same zeroed fields and merges the extras over them, and that `Ligne` is the same map type `ajouterLigne` takes. If not, the seeded data would quietly differ.

The check itself stays the same. The cell rect must be inside `viewport()->rect()` and, mapped with `mapTo(f, …)`, inside `f->rect()`, so a row outside the viewport or past the window's edge still fails. What the tests should keep pinning down is that the last member or film becomes visible and clickable after the call. The click that follows at `Rows() - 2` then shows that the scroll really happened. In `rechercheEtSuppression` that means the form's `caseMatricule` reads "060U2026". At every zoom level, the helper must be called before `cliquer`, because it is now what does the scrolling.